Every screen change in the game (level start, level won, game won, high scores, name entry) runs as a nested modal loop on top of whatever called it. Transitions also lean on a shared record of flags: in game, menu shown, demonstration running, camera mode. The state is hard to follow, a closed window has to be checked for after every modal, and the flow cannot be tested without swapping the runner. I want one frame loop over a stack of screens, with the main menu always at the bottom. Quitting should fade to black before the goodbye page.

Today this file is a set of free functions over the global `g_game` record. `EnterPlaying`, `StartDemonstration`, `ReturnToMainMenu` and `NextLevel` each set some mix of `inGame`, `menuShown`, `attractMode`, `cameraMode`, `cameraPan`, `idleTime` and the camera pointer. Any screen that has to appear goes through `RunModal`. That builds a fresh `FrameRunner` with `GameFrameHooks()`, unless a test installed `g_modalRunner`, and spins it until the screen ends. `CheckLevelCompletion` is the worst of it. It runs the level-won screen modally and bails on `FrameEnd::kClosed`. `NextLevel` runs the name entry modally inside that. The game-won screen follows, then `ReturnToMainMenu` runs the high scores modally as well. The loops nest several deep on the call stack, and every caller has to remember the closed case.

The root problem is that control flow lives on the C stack instead of in data. I want to turn the flow into an object that owns a screen stack driven by one runner. Each transition then becomes a push or a pop. A new game pushes the playing screen and then the level-start screen above it. A return to the menu pops down to depth one, because the main menu stays at the bottom, and pushes the high-score screen unless we came from a demonstration. That replaces the `attractMode` test with a parameter. A demonstration becomes a pushed screen too. Quitting fades the music and asks the flow to quit, with a black fade and then the goodbye page. The goodbye page stops the music when it enters. I could instead keep `RunModal` and just hide the globals behind accessors. That would leave the nested loops and the `kClosed` plumbing in place, so it doesn't solve the actual complaint.

The level-won sequence belongs with the playing screen. It already owns the level, so `HearFormedWords` moves there, and the completion, name entry and next-level logic probably move with it. Cleanup that `ReturnToMainMenu` did by hand should happen when the playing screen leaves: freeing the bar fonts, `EndLevel`, freeing the theme, resetting lights. Coming back from the pause menu should restore the selection in the screen's uncovered hook. `PauseGame` and `ResumeGame` shrink accordingly, and resuming is just a pop.

The tricky case is loading a saved game. Before, `ResumeLoadedSlot` used `g_game.inGame` to decide whether to start the game music. Now I search the stack from the top for a playing screen. If the load came from its pause menu or F2, I pop everything above it and let it resume the loaded game, with no music change. From the menus I fade to the play track and push a new playing screen already resumed. The theme index and the loaded theme move into this object. A level picks its theme by `levelIndex / 4` modulo the theme count, and reloads only when that differs from what is loaded. A failed load still ends the game through `EndAfterFailure`.

Other parts have to follow. The menu system's options host should call through the menu actions instead of the audio functions directly. Screenshot numbering and the render-option push move here. Render options are now built fresh from all four settings: reflect, shadow, cartoon and mip-mapping. The old version only patched reflect and shadow onto the current options. `InstallMenuActions` and `SetModalRunner` go away. Startup has to construct the runner with its hooks and push the main menu behind an opening fade.

Tests should pin down the stack after each transition. A new game should leave playing plus level start. Returning to the menu should leave depth one plus high scores, and only depth one after a demonstration. A load from the pause menu should keep the same playing screen and drop what was above it, while a load from the menus should push a new one. Quitting should reach the goodbye page after the fade.